When the idle audio player window closes, its memory goes back to the system only if the process is already in its unseen rest. If the main window is still shown, the memory stays held. The player's memory should go back whenever that window closes, and the rest bookkeeping should get simpler.

Right now the rest code keeps a Rest struct with a `resting` flag and a `timer`. `rest_once_unseen` bumps the timer and, after `kUnseenBeforeRest`, posts to the UI thread. There, only if the timer still matches and the process is not already resting, it sets `resting` and then gives back free memory. `rest_again` exists only for `close_idle_player`, and it gives memory back only while `resting` is true. So a player closing while the main window is visible returns nothing. I could widen `rest_again`'s condition. But the closing player is itself a reason to give back memory, whatever state the main window is in. So `close_idle_player` should call `give_back_free_memory` directly.

Once that is done, nothing reads `resting`. The struct collapses to a single `rest_timer` counter on AppState, `stop_resting` just bumps it, and `rest_again` goes away along with its declaration, its includes and its test. The stale-wait guard stays: an earlier wait whose timer no longer matches does nothing. The audio relay test should check that a hidden, idle player closing gives back memory once.